Reading text columns out of row images is slow on large answers. Every text field is copied into a new string and then trimmed one blank at a time, and these columns are mostly blank padding. Filtering on the origin node and building report rows both pay this cost. The read should be cheaper but give exactly the same text as now: cut at the first NUL, trailing blanks removed, inner blanks and other whitespace kept.

Today fieldText builds a std::string from trimField. trimField stops at the first NUL using find, then drops trailing spaces one at a time. Callers such as the subnode check only look the text up, so the allocation is wasted. A wide, nearly empty column also costs a full byte-by-byte scan backwards. I will add fieldView, which returns the trimmed std::string_view without a copy, and make fieldText a thin copy of it. The node lookup can then take a view, which probably needs a transparent comparator on _subnodes; that still needs a look. Inside trimField I find the NUL with memchr. I then step back over whole eight-byte words equal to all blanks, using memcpy so unaligned reads are fine, and finish one byte at a time.

The test should pin down a run of blanks longer than a word plus a leftover tail. It should also cover an all-blank field giving empty, inner blanks staying, a NUL cutting the field before later bytes, and a tab not being trimmed. An exact eight-byte field with no blanks, a negative length giving empty, and fieldText still agreeing with fieldView should be checked too.